The export subcommand of the command-line tool still reads its options as loose strings and carries a hand-written usage line and option table in its help text. Its siblings, such as summary and download, are moving to typed, declared options whose help is generated. The shared file-opening step now expects evaluation options that are already parsed, so export has to move with them. Wanted: export accepts the same FILE, -o OUT, --units si|us, --range L:R and --comment TEXT as before. Bad units or ranges are rejected the same way as in the other commands, and its help cannot drift from the options it accepts.

Today ExportCommand builds a static TCliCommand from several parts: a name, a synopsis, a summary, a long help text that lists every option by hand, and a table of flags with their arity plus one positional FILE. RunExport gets a generic TCliOptions and looks up "-o" and "--comment" by string. It takes the file name from Positional[0] and hands the whole option bag to OpenEvaluatedFile, which parses --units and --range itself and reports a usage error when either is malformed.

OpenEvaluatedFile no longer works that way. It now takes a TEvaluationOptions that already holds the file, units and range. A shared AddEvaluationOptions registers FILE, --units (checked against si and us) and --range (checked by ParseRange) on a CLI::App. Summary and download already declare a small options struct and register through commands.Add. Export has to follow, or it no longer compiles against the new signature.

So I give export a TExportOptions that holds the shared Evaluation block, plus an optional Output and an optional Comment. RunExport takes that struct directly. The file name for the header comes from Evaluation.File. The comment is Comment.value_or the file's own comment, and -o works off Output. Registration goes through commands.Add with the summary and the prose description. It probably hands back both the subcommand and an options object that it keeps alive until the run. I add -o first, then the evaluation options, then --comment, so the generated help keeps the old order. The OUT and TEXT type names keep the help close to the old synopsis. I could keep a thin adapter that turns the new parse back into TCliOptions, but that would keep two parsing paths alive, and the string lookups are what let help and behaviour drift apart.

Some edge cases carry over. Without -o the export still goes to stdout. With -o a failed write still prints "Unable to write file:" and returns ExitWriteFailed. An explicit empty --comment sets the optional, so it gives an empty comment rather than falling back to the file's, as the old presence check did. Bad units and ranges are now rejected while parsing, before the file is read. The exact wording and exit status of those usage errors probably come from the library wrapper now, and that still needs a look. The description keeps only the prose paragraph, because the option lines are generated.

Tests should cover several cases. Export to stdout and with -o, checking that the printed path and the file contents match. --comment overriding the file comment, and an empty one. --units us. Ranges 1:1 and a full range. Rejection of --units xx, --range 0:3, --range 5:2 and a missing FILE. Help output listing -o, --units, --range and --comment with their type names.